Several virtual-board logs (pin events, UART bytes, strip frames, USB packets, board events, PIO gaps) are fixed-size rings that each carry a hand-written copy of the same read-back and overwrite check. I want one shared behaviour, so every log reads back and reports overwritten entries the same way.

Today each reader does its own ring walk. The "since" readers (pin_events, tx_bytes, strip_frames, packets) throw if total exceeds the ring size and from is below total minus that size. They then copy entries from `from` up to total, indexing modulo the size. The "kept" readers (board_events, pio_gaps) start at the oldest surviving entry. Each copy names its own size constant, so one can drift or pair the wrong size with the wrong array. I will add two templates taking the array by reference, so N comes from the array type. The overwrite message is built as "virtual board: " plus a label, and the "kept" form calls the "since" form starting at the oldest kept entry, which can never throw.

Callers keep their public signatures. The USB packet error text changes from "usb host: packets overwritten" to "virtual board: USB packets overwritten", so anything matching the old text probably needs a look. The ring members must be real C arrays, not pointers, for N to be deduced. Tests should cover total at or below N, from exactly at total minus N succeeding, one below it throwing with the expected message, from equal to total giving an empty result, and the kept readers returning the last N entries oldest first.